When a model file fails to open because it is damaged, the user sees only a generic "corrupt file" message, with no hint of which table, row or column is broken. The message should say where the damage is whenever the reader can tell, such as the table, the key of the bad row, or a missing column. Then a user or support person can find and repair the file instead of guessing.

The scenario command Open builds a fresh CDBDoc, calls OpenModel with the path and an error-key string, and on failure passes that key to ShowFailure. ShowFailure just loads the text for the key and shows it. The reader is being taught to report a location for a damaged file: a table code, optionally "key N" or "column path". OpenModel will take an optional CString* for it and pass it through to DB_CModelFile::Open. So on this side I declare a `where` string next to `err`, pass its address to OpenModel, and hand it to ShowFailure. I also include db/DB_CModelFile.h, probably for the IDS_DB_MODEL_FILE_CORRUPT key.

In ShowFailure I only swap in the formatted text IDS_DB_MODEL_FILE_DAMAGED_AT_s when the key is the corrupt one and `where` is non-empty. Other failures, such as not a model or a newer version, keep their plain text even if something were to fill `where`. Giving `where` a default empty value keeps every other caller unchanged. I will check that the new string resource exists and has a single %s. A test should open a file missing a required column, or with a row whose key is out of range, and expect the message to name the table and that column or key. A corrupt file with no known location should still show the plain corrupt text.